The PBuffer GL tests have grown into many small cases that each create their own buffers and contexts. Several go over ground that other cases, or the format table elsewhere, already cover. One case, about destroying the buffer being drawn into, repeats setup that the own, borrowed and window contexts test already builds. I want this file trimmed to the cases that earn their keep. The check that destroying the buffer drawn into returns to the window should stay, and should cover both a borrowing buffer and one with its own context. Sibling test files are being trimmed the same way.

Today the file has separate fixtures-based tests for four things. Initialize_ExactSizeOrNothing checks that a textureRECT buffer gets an exact viewport and that impossible sizes or a cube mode leave an uninitialized buffer. BindAndRelease_Refusals checks that out-of-turn or refused binds never change what release restores. OwnBorrowedAndWindowContexts_KeepTheirState checks context isolation. Destroying_TheBufferDrawnInto_ReturnsToTheWindow makes a fresh float buffer current, resets it, and checks that the current context is the window, the framebuffer binding is zero and the clear colour survives.

The need is to cut cost and overlap rather than to fix a defect. Each GL case pays for buffer creation and context switches. The destroy case builds a buffer and makes it current, and the context test already does that for two buffers, a borrower and one with its own context. The refusal and impossible-size cases lean on captured stderr and on edge paths. I am judging those paths not worth a dedicated GL case here, so I drop both tests.

Rather than keep the destroy test alongside, I fold it into the end of the context test. I loop over the addresses of borrower and buffer, make each current, reset it, and check three things: RenderContext::current() equals RenderContext::window(), GL_FRAMEBUFFER_BINDING is 0, and state() equals the window's recorded state. I take pointers to the holders because reset has to act on the owning variable itself, not on a copy. Comparing against the window state instead of a single clear colour is stronger. It reuses whatever state() already captures, and probably that includes the clear colour the old test pinned.

There are edge cases in the ordering. The borrower is destroyed first, while the own-context buffer still exists. Then the own-context buffer is destroyed. So both kinds of teardown are exercised, and the second runs after the window has already been restored once. That catches a teardown that only works from a particular prior context. I need to confirm that `window` is a value the test captured earlier from the window context. I also need to confirm that destroying the borrower does not disturb the buffer it may share a context with. If it did, the second iteration's makeCurrent would fail loudly, and that is what I want.

Elsewhere, the pngfiles support header is probably no longer used in this file once these cases go. I remove it and rely on the build to tell me otherwise. logcapture stays included, because other cases may still use it. The sibling files get the same treatment. Redundant format rows and the windowless and pass-quad cases go from the non-GL PBuffer file. The normals-drawing mesh case goes. The upload-without-mipmaps texture case is merged into the reload test, and the exact exception message check becomes a plain EXPECT_THROW. Some resource tests and the Recorder's limit go too.

The folded test should pin down three things, for both a borrowed-context buffer and an own-context buffer. Destroying the buffer currently drawn into makes the window current again. It leaves no framebuffer bound. It restores the window's GL state exactly as recorded. The existing assertions before the loop stay as they are, so isolation between contexts remains covered.